The record-reading options (format, columns, units and the like) are parsed by code that lives in the command-line layer, so anything outside the CLI that needs to read records the same way, such as the suite study file or a future GUI import, has to reach into app::cli. That code belongs with the motion library. The spectrum command, and the other commands that read records, should keep accepting exactly the same options, with the same messages on misuse. Only where the shared parsing lives should change.

Today the spectrum command includes the CLI's read-options header. It builds its reading_ array from record_reading_options plus one extra slot that it renames to "--scale". In run() it hands each given option to apply_read_option, filling a motion::ReadOptions. All of those names currently resolve inside app::cli. The list and the parser only know about motion::ReadOptions and number parsing, so they are motion concepts that ended up in the CLI layer. That placement becomes a problem once the suite code moves into its own suite namespace and its study-file reader needs the same reading options. I'm moving the header and source to motion/read_options.h in namespace motion, and dropping the old using-directive for motion in the implementation.

In this file the change is mechanical. The include path changes, and record_reading_options and apply_read_option get the motion:: qualifier in three places: the loop in declare(), the std::array size in the reading_ declaration, and the check in run(). I could add a using-declaration instead, but spelling out the namespace matches what the suite and motion commands do. It also makes the dependency obvious.

The array size needs care. It is still record_reading_options.size() + 1, and its brace initializer lists eight empty strings. The list must therefore stay a constexpr-sized std::array after the move, or this no longer compiles. Everything else in the command keeps the same behaviour: "--scale" is still handled here, and the target is still forced to m/s². Tests should show that spectrum and motion accept and reject the same reading options with the same messages as before.